When a painting share is saved from the share form, the worker's hours for that day do not show up in the shift timesheet until the whole month is rebuilt. The timesheet should reflect the share as soon as it is saved, like any other day record.

In TForm33::Button1Click the share is written inside a platform::Transaction: insert.exec() runs, deletePending(worker) clears the worker's pending entries, and the transaction commits. Nothing touches the timesheet. So the day's cell in the shift timesheet stays stale until a month-wide rebuild happens to run. The share is a record of the worker's day like any other, so its hours belong there right away.

Rather than trigger a full month rebuild from the form, I want to recompute only the one affected day. I'll call a timesheets helper with the connection, the worker, the sheet's CurSmena and DateT's date. I'll make the call inside the same transaction, after the insert and the pending cleanup, so the timesheet either changes together with the share or not at all. The helper probably lives in timesheet_rows, which needs a look and an include here. A test should save a share and then read h_tabel's d<day> column for that worker, shift 1, month and year, expecting the share's hours without any rebuild.